Each EQ band's single entry point mixes two jobs. It either runs its filters over a buffer, or it adds them to a caller's cascade when handed an optional pointer. In the combined pass the processor has to pass a work buffer that the band never touches, and a null default decides which job happens. I want those two uses split into clearly separate operations, keeping the band-order single-pass behaviour.

Right now `EqBand::process` takes a buffer, `nowMs`, and an optional `BiquadFilter::Cascade*`. It first refreshes its filters when `nowMs - lastRefreshMs` reaches `(refreshMultiplier + 1) * refreshIntervalMs`. It then adds `mainFilter`, plus `thirdFilter` for punchx1/punchx2 and possibly other filters depending on the band type, to either the given cascade or a local one. It runs the local one only when the pointer is null. In `processChain`, each band is called with `workBuffer` and `&bandFilters`, so the buffer argument there is dead weight. The nullptr branch makes the two modes easy to mix up.

I'll split this into `addFilters (nowMs, Cascade&)`, which does the refresh and the appending, and a two-argument `process` that builds a local cascade, calls `addFilters` and runs it. Keeping the old default parameter would hide the mode choice, and a reference rules out null. `processChain` switches to `addFilters` for all four bands and still calls `bandFilters.process (workBuffer)` once. The refresh timing and the filter order have to stay exactly as they are. Other callers of the three-argument `process` probably need a look. A test should check that `process` gives the same output as `addFilters` followed by running the cascade, including for punch band types, and that refresh happens at the same `nowMs`.